When a folder holds two index files (say index.htm and index.html) and the server does not know their shared URL, the sitemap run checks that URL twice and writes it twice to error.log. Each URL should be checked and reported once, with the first file in walk order deciding.

In ProcessFile, a URL only counts as taken once it gets past the checks between the FTakenUrls.count test and the later FTakenUrls.insert. That code probably checks the URL against the server and logs it as missing. A URL the server does not know therefore never gets marked as taken. The second index file of the same folder then repeats the check, shows "prüfe URL" again and adds a second error.log line. I plan to mark the URL as taken right away with the result of FTakenUrls.insert, and drop the later insert. The first file in walk order then owns the URL whether it passes or fails. I could also insert on each failure path, but that spreads the bookkeeping and is easy to miss on the next early return.

One consequence is intended: if the first file's URL is missing, the second file gets no separate chance. The duplicate path keeps its empty progress step. FUrlCount and the XML entry still depend on success. The test should check three things: the progress event for "/neu/" appears exactly once, error.log names the URL exactly once, and no loc entry is written.